Reading a file the user names hangs when that path is a FIFO, because opening it waits for a writer. A device or socket is also taken as ordinary input. Every command that reads a named file should instead fail at once, with an error naming the path and what kind of file it is.

Today ReadFileBytes calls open with O_RDONLY and goes straight on to read. On a FIFO, that open blocks until some other process opens the pipe for writing. On /dev/null it succeeds and gives empty content, and no error is raised for either. So I want one place that opens a path for reading and refuses anything that is not a regular file, and every reader should use it. I check stat before opening, because opening a device can already act on it. I then open with O_NONBLOCK so a FIFO cannot stall, fstat the descriptor in case the path was swapped in between, and clear O_NONBLOCK again for the reads that follow.

For directories I keep the plain errno wording, "Is a directory". For other kinds the message reads "it is a FIFO/a device/a socket, not a regular file". The test should pin these exact messages for a FIFO, for the temp directory and for /dev/null. It should also check that the open helper itself throws on a FIFO, and that a plain file still reads back its contents. The command-level readers probably need the same check against a FIFO.